A phrase search in parentheses tests an entry's raw stored rich text. It can match RTF codes such as "uldb" or a brace. It can also miss phrases the reader sees on the page, where a link splits the words in storage. The search should find exactly what the entry's page shows, plus the heading.

Right now EntryRecordTexts::holdsPhrase decodes the record in place and runs LowerCasedPhrase::in over the text element and the heading element as they are stored. The text element is rich text, so the phrase filter sees control words, braces and link targets. "épоca} do rio" matches when the page shows "ÉPOCA do RIO". A phrase that spans a link in the stored text fails. The fallback, SearchEntryTexts::holdsPhrase, has the same flaw. I'll put one helper in SearchEngine that converts rich text into what the page's text view shows, using the RTF parser and the plain text of its runs. Both paths will call it, so the in-place reader keeps matching the full decoding.

The heading stays as it is. I'll check it first because it costs nothing and needs no parse. Only the text goes through the conversion.

The in-place test's decodedHolds must use the same conversion. The brace phrase must now fail and the phrase without the brace must pass. An almanac test should lay out each found entry's page and confirm the phrase appears in it, and that stored codes are never found.